The CPU feature predicates for the variant tables include one for SSSE3 alone. No variant should depend on it any longer. It is dead weight in a list that is supposed to name exactly what each variant's target attribute requires. Clean it up so the predicate list matches the variants that actually exist.

The header defines one small inline predicate per set of instructions a variant needs, and the comment says each predicate names what that variant's target attribute uses. `hasSsse3` checks only `cpu.ssse3`. The SHA and carryless-multiply predicates already require `ssse3` together with `sse41` and their own extension, so SSSE3 still matters there. A standalone SSSE3 predicate only makes sense if some variant is compiled for plain SSSE3. Since no such variant remains, it is probably left over from a variant that was dropped or folded into another one.

I'd delete it rather than keep it "just in case". An unused predicate suggests a variant that isn't there, and that weakens the one-predicate-per-variant convention. Before deleting, I still need to search the variant tables and anything else that includes this header to confirm nothing references `hasSsse3`. A build is the main check here. Existing dispatch tests for the SHA and CLMUL paths should keep passing unchanged.